Loading a PCP pen-configuration file is slow when it has many default blocks. Every all-pens line (BEGIN_COLOR=DEFAULT followed by PEN_NUMBER, PEN_WEIGHT and so on) stores its value into all 255 pens at once, even when the same key under the same block path was already written earlier in the load. The final tree must stay exactly what storing every line immediately would give, including when a pen block overrides a default or a load fails partway. Separately, an ORIGIN line whose Y is missing or malformed still stores X; it should store nothing and report once.

Today setAllPens writes a line's value to all 255 pen paths as soon as it reads the line. That is right on the first occurrence, because it creates each pen's property with its type. When a file repeats PEN_SPEED, PEN_WEIGHT or PEN_NUMBER under the same default block path, though, each repeat does another 255 stores. Only the last value before some later reader matters, so most of those stores are wasted. That is the cost I want to remove.

My plan is to keep one record per block path and key for the whole load, in a map that I clear at the start of load. The record holds the value: an integer, or a real for weights, plus the numbering mode (plain value, "*" meaning pen p gets p, or MOD16 meaning p mod 16 with 16 for 0). It also holds a bitset of the pens that have not received the value yet. The first line still stores everywhere. A later line only updates the record and marks the pens as waiting. I cannot skip the first store. Because it exists, every later store targets a property that already has the right type, so those deferred stores cannot fail. Dropping it would leave me lazy stores that might fail at awkward moments.

Ordering is the hard part. A pen block that sets its own key must win over an earlier default, and a later default must win over it. So in handleLine, just before the integer or real store, I call settlePen with the block path up to the entry and the key. If that path names a pen below some all-pens block that still has a waiting value for the key, settlePen writes that value first and then lets the pen's own store overwrite it. Everything still waiting is written by settleAllPens when the load ends. To cover failures, I move the reading loop into readLines and wrap the call. If it throws, I settle everything and rethrow the original exception. A failure inside that settle is swallowed so that it cannot mask the real one. One visible difference remains, and I will document it in the header: a handler that inspects the tree during a report may see pens still holding an earlier line's value. The tree left after the load is the same either way. I also keep a path work buffer so that building pen paths needs no allocation per line.

ORIGIN currently stores X through storeNumber and checks Y only afterwards, so a bad Y leaves X in place. I want both numbers checked first, with one report and no store if either is missing or of the wrong kind. For that I need a small check that mirrors what storeNumber accepts. SIZE and SCALE keep their read-in-order behaviour. While I am in the header comment, I will also spell out that an empty size name adds an empty component, which the store drops, so SIZE=:1,2.0 ends up as SIZE\X and SIZE\Y.

Edge cases to watch: numbering can change between repeats (MOD16 first, then *), so the record has to carry the mode and not only a number. A weight line and a number line for the same block are different keys and need separate records. Pen blocks nested inside default blocks have to match the right base path.

For tests, I will add a seed with repeated PEN_SPEED and PEN_WEIGHT lines, a switch from MOD16 to *, a pen block that sets its own key between defaults, and a final default left unclosed. The check is that the resulting tree matches eager storing for every pen. I also want an ORIGIN case with X but no Y, which should produce one report and no ORIGIN\X.